When a config string is printed with its secret removed, only a literal "secret_key=" prefix is masked. An escaped spelling of the key, such as "secret%5Fkey", still shows its value even though the config parser reads it as the same key. Any spelling the parser treats as secret_key should be masked.

Today WithoutSecret splits the config on '&' and ';' and, for each pair, checks whether the raw text starts with "secret_key=". The query decoder that actually parses the config unescapes keys first, so a percent-encoded key reaches it as secret_key while passing the raw check untouched. I want the comparison done on the decoded key, using formutil::QueryUnescape on the text before the first '=', rather than adding more hand-written raw spellings to check for. When the decoded name is secret_key, I keep the key exactly as written and blank only the value. When the key fails to decode, I cannot tell whether it is the secret, so I drop the whole pair. Its separator is still copied through.

A pair without '=' takes the whole pair as the key, and if it decodes to secret_key it becomes that key followed by "=". The build dependency on formutil probably needs a look. Tests should check masking of the plain and escaped keys with the original key spelling kept, that other pairs come through unchanged, that a malformed escape is dropped, and that separators are preserved.